Reading a whole number (counts, seeds, digit runs) is written out separately in several places, including the seed check in this entry point. That lets them drift apart. Seeds passed here should be accepted or rejected exactly as on the command line, by one shared rule.

Right now Request turns the seed text into request.seed with its own std::from_chars call. It rejects the text when from_chars reports an error or stops before the end, and then returns the Bulgarian message about a whole non-negative number. The command-line parser has a private Whole helper doing the same thing. The expression reader has a third, hand-written digit loop. I want one definition in the calc numbers module that all three call, so the rule is written once. I don't want to copy the command-line helper again or make this file depend on the parser's internals.

Here I read the seed into an optional through calc::ReadWhole and assign it only when present. The error message and the return path through teacher::RequestProblem stay as they are. <charconv> is no longer needed in this file, and numbers.h comes in. A test should cover the edges: "0", the largest value that fits 64 bits, and one past it. It should also check that an empty string, a leading "+" or "-", a space, or trailing junk all produce the same error text as before.